When the voice setting is changed during playback, the keep-tempo stage starts sending stereo through the vocal extraction only from that point until the next flush. The extraction's latency then shifts everything heard after that point: the sound falls behind the times it is stamped with, so lyrics and loop points drift from the music. Stereo output should keep the song's own times frame for frame whatever the voice setting is, whether it was chosen before playback or switched mid-song. As-recorded stereo, and mono, should come out exactly as they went in.

Today FeedStretcher sets stage->vocalOn the first time the mode is anything but VOCAL_AS_RECORDED, and only then runs VocalStageProcess before putSamples. ForgetSamples clears the flag on a flush. Once it is set, the extraction's latency of silence enters the stretcher ahead of the song. Frames are still counted as if nothing were inserted, so a frame stamped t carries the song from t minus the latency. Before the switch there was no delay, so the switch itself causes a jump.

One option is to keep switching the extraction in on demand and correct the timestamps, but the delay would still appear mid-stream as a gap. Instead I send every stereo sample through the extraction whenever stage->vocal exists, so the delay is the same in every mode. I also drop the silence it puts out first. A new counter, owed, replaces vocalOn. ForgetSamples sets it to VocalLatency(channels) when there is a vocal stage and to 0 otherwise. FeedStretcher then skips that many leading frames before putSamples. A small helper, DropLatency(&owed, frames), takes off at most what is still owed and at most the frames in the buffer. It returns 0 once nothing is owed, so buffers shorter than the latency, even one frame, count it down correctly.

At a Discontinuity, the held-back tail still has to be pushed out with a latency's worth of silence. Its condition changes from vocalOn to stage->vocal, because every stereo sample is now held. Mono has no vocal stage, so owed stays 0 and nothing changes for it. I still need to check that owed is set through ForgetSamples when a stage is first set up, and not only on a flush. Otherwise the first playback would keep the latency. Running the extraction all the time for stereo costs some CPU even as recorded, and I accept that.

The test should copy this feeding pattern. It should clear the stage, feed the song plus a latency of trailing silence in VOCAL_AS_RECORDED mode, and drop what is owed from each piece. It should then check that the output has exactly the song's length and matches it sample for sample. Cases should cover piece sizes of 441, 1 and VOCAL_FRAME plus 7 in stereo, and 441 in mono.